The bad-input conversion test builds two of its inputs through separate helpers that sit apart from the case table: a hand-rolled linear congruential generator for "binary garbage" and a reserve-and-append loop for "one line of 100 MB". A reader has to leave the table to see what each case feeds in. The 100 MB input is also made of LF-ended coordinate pairs, so it is not plainly "one line". Each input should be visible where its case is listed and should plainly match its name, while the expected map, message and header-only results stay as they are.

Today `binaryGarbage()` runs a fixed-seed LCG for 300000 bytes and appends "L 7 L \r\nL ". `oneLineOf100Megabytes()` starts from "L 1 100.0" and appends " 7.123456 46.123456\n" until the string reaches 100 << 20 bytes. Both sit above `BadInputsGiveAMapAndAMessage` and are used only there. The sibling test file is moving toward compact, inline string building through `crlfLines` and `checker`, so these helpers feel out of place. The 100 MB one also leans on LF not counting as a line end. The "LF line ends: records of one line" case suggests it does not, but the input should not depend on that to deserve its name.

I'll build the garbage inside the test: a 300000-byte string filled from `std::mt19937` seeded with 7, keeping the same trailing "L 7 L \r\nL ". That needs `<random>`. A standard engine with a fixed seed stays deterministic and says "random bytes" more clearly than a custom LCG. The bytes change, but the case only expects the map header, an empty message and an empty companion with `headerOnly` false, so the exact content should not matter. I would still run it to confirm. The 100 MB case becomes "L 1 100.0" followed by 100 << 20 copies of '7', with no separator and no line end at all, so it really is one line.

One edge case needs care. The '7's now run straight into the "100.0" token, so the parser sees a single very long numeric token instead of 100.0 followed by pairs. The case still expects the "Records without vertices were not written" message, a companion of "100\t10304" and a header-only map. The test has to show that an input like this still gives exactly that result and neither crashes nor runs slowly. If it does not, the parser's handling of long tokens probably needs a look.